With assert echo turned on, logging a broken assumption can send the logger into a loop. Echoing the assertion flushes the log file, and anything on that path that reports a problem through the log can trigger another echo and flush, until the stack runs out. The log path conversion itself reports failures through the log. The logger must never feed back into itself. An asserted line should be echoed and written exactly once, and a path that fails to convert should produce no log line about the conversion.

Today `OpenPath` converts the UTF-8 log path with `CopyStringFromUtf8` into a buffer of `OS_PATH_SIZE` wide characters. That library routine logs its own failures, so a bad or overlong path turns a log write into another log write. In `OsLogPrint`, the assert echo runs whenever the level is `OS_LOG_ASSERT` and `m_bAssertEcho` is set. It prints to stderr and then calls `FlushPath` on `m_szLogFile`. If anything under that flush logs an assertion, the whole echo starts again with nothing to stop it.

I want two guards, not one. In `OpenPath` I call `MultiByteToWideChar` directly with `MB_ERR_INVALID_CHARS`, so invalid input fails instead of being silently replaced. A failure returns `INVALID_HANDLE_VALUE` without logging anything. It also clears the last error, so no stray code is left behind. I pass `OS_PATH_SIZE` as the count but give the buffer one spare element. Avoiding the library routine here is deliberate: it is the very thing that logs. For the echo, I add a per-thread flag set around the stderr print and the flush. A nested assertion on the same thread still goes through the normal slot logic, but it does not echo or flush again. The flag has to be `thread_local`, because another thread's assertion must still echo. Other callers of `CopyStringFromUtf8` that sit inside the logging path probably need the same look.

The test should enable assert echo and log one assertion. It should then check that the line appears exactly once, that the existing reentry expectations still hold, and that no "CopyStringFromUtf8 failed" line shows up.